Reading a KVT message with many attendees spends more time than it should in two places. One is splitting each field into its `|`-separated sub-fields. The other is allocating the value texts. Every text is a polymorphic-allocator string, so each string carries a memory-resource pointer and each allocation goes through a virtual call into the message's text storage. I want reading such messages to be cheaper without changing any result. Every sub-field, every text, and every failure should stay exactly as it is today. A message or item that is built in code, rather than read, must still own its texts like an ordinary string.

Today the SSE path of SplitSubFields loops on a `next` position. On every pass it clamps `base` to `size - kBlock` and rebuilds the `fresh` mask from `next - base`. It then does two separate movemasks, one for the escape byte and one for the bar, and bails out if any fresh escape is seen. Bars are written through `parts[count++]`, with `begin` kept as an index. This is correct, but the clamp and the mask shift are only needed for the final overlapping block, yet they are paid on every block. The common case is also slowed by the separate escape test, because a field almost never contains an escape.

I will restructure the loop so that full blocks run with `fresh` fixed at 0xFFFF and `base` simply advancing by kBlock. Only when the next block would run past the end do I set `fresh` from the overlap and move `base` back to `size - kBlock`. For the escape check I compare bars with bar-or-escape in one value. If the two are equal, there is no escape at all in the block and nothing else needs testing. Only when they differ do I mask the escape bits with `fresh`. An escape that lies in the part of the tail block already scanned must not send us to the slow path. Output goes through a pointer into `parts`, and `begin` becomes a pointer too. When the output fills `parts`, the function returns `parts.size()`, as before. A break still leaves the SIMD block and continues to the general code after it, so escaped fields keep their present handling. That code probably rewrites `parts` from the start, which is worth confirming.

The edge cases are at the boundaries. A size that is an exact multiple of kBlock must return from the `base + kBlock >= size` check before any tail adjustment happens. A size of kBlock plus a few bytes must mask exactly the bytes already seen. Texts shorter than kBlock, or an empty `parts`, never enter this path.

The larger cost is the allocator. `ValueText` is `std::pmr::string`, and the storage is a `monotonic_buffer_resource` behind `shared_ptr<std::pmr::memory_resource>`. I am replacing that with a concrete arena type, `TextArena`, and an allocator over it, `ArenaAllocator`, in which a null arena means the heap. That lets `TextAllocator` become an inline one-liner in the header, and it replaces the out-of-line version that fell back to the default resource. The reader creates a `TextArena` sized from the text, and `SubFieldReader` holds the new allocator type. The `textStorage` members of the message and of the item switch to `shared_ptr<TextArena>`, so items that outlive their message still keep their texts alive. Every `<memory_resource>` include can go. Any other code that names `std::pmr::string` or passes a polymorphic allocator still needs a look, since it will no longer match `ValueText`.

ParsePerson currently builds a `std::array` of pointers to the five optional texts and loops over `parts[4 + i]`. I will write it as a small lambda, so that an empty part counts as no text, and chain the five calls with `&&`. It keeps the same short-circuit on the first failed `Text` call, and it reads more plainly now that the text type has changed.

Tests should pin down the splitter against a scalar reference. They need lengths just below, at, and just above multiples of 16. They need bars at the last byte, and consecutive bars giving empty parts. They need an escape placed only in the already-scanned overlap, which must not fall back, and an escape in fresh bytes, which must. They also need a `parts` span smaller than the field count. For texts, I want to check a read message's values against their previous contents, a built message whose texts use the heap, and an item still readable after its message is destroyed. A person whose optional sub-fields are empty should come out with those texts unset.